The filesystem interface still uses the names `create_junction` and `remove_junction`, which are Windows-specific. The layout helper that removes a link has the same problem. The operations are generic links, so the naming should say that everywhere, including every wrapper that forwards them.

This file has a `FileSystem` implementation that forwards every call to `real()`. That includes `create_junction` and `remove_junction`, which are overrides of the platform interface. The interface names point to one Windows mechanism. The rest of the code already talks about links: `StepKind::CreateLink`, `StepKind::RemoveLink`, `read_link`, and the "not a link" error. I want one vocabulary, so I'm renaming the interface methods to `create_link` and `remove_link`. Because these are `override`s, the forwarder has to change in step or it stops compiling. The behaviour stays plain delegation.

The free function `layout::remove_junction` also becomes `remove_link`. It keeps its `read_link` guard and its EINVAL error. Its callers need the same rename: `run_step`, `undo_step`, switch-off and uninstall. Tests that look for the call string in `FaultyFileSystem.calls` must now match "create_link ". The fault-injection wrapper probably logs using the new name too, which still needs a look. The existing undo/recovery test should keep finding that call.